Typing a character in equation mode gives it an equation look: letters italic in face 1, "+" and "-" in symbol face 2, everything else upright in face 1. That rule sits only in the page's keyboard handler. It cannot be tested on a line by itself, and any other caller that types into a line misses it. The rule should belong to the line, so that every keyboard path behaves the same and tests can check it directly.

Right now fPage::AddTextCharacter does all the work. Outside equation mode it just calls ActiveLine->AddItem(1, Char) and RefreshLayout. In equation mode it saves CurrentFormat.FontIndex and Italic and picks a face and slant from the character class. It adds the item, calls RefreshLayout, and only then restores the saved format. So the format is still switched while layout runs, and the choice of look cannot be tested without a page. I am moving this into a cLine method, AddTypedCharacter(Char, EquationMode), and the page will only pass EquationMode and refresh. I could have added an extra format argument to AddItem instead, but the save-and-restore around AddItem already works, and this way the change stays local.

One side effect: the format is now restored before RefreshLayout runs, not after. That seems fine, but it is worth a quick check. The test should type a mix of lowercase and uppercase letters, "+", "-", digits and "=" in equation mode, and "x" and "+" outside it. It should check each item's FontIndex and Italic. Outside equation mode the items should get the current format, for example Times New Roman, upright. Last, it should check that CurrentFormat is unchanged afterwards.